The main window's preview still reaches the real player through a separate adapter, and the fallback do-nothing player lives in the preview panel code. Audio CD jobs cannot be previewed at all. Previewing a DVD job after another job can also go wrong: old start/end limits carry over, and a DVD stream is released while the player is still reading from it. I want the real preview player to serve the main window directly and open any queued job, whether file, DVD title or CD track. It should also report pause state, seek, take a volume setting and return a snapshot of the current frame.

Right now `TPreviewPlayer` only knows `OpenFile` and `OpenDvd`. Both call `Close()` and then `Activate(url, audioIndex)`, which clears the input format, sets the audio index, opens the URL, activates the graph and pauses it to show the first picture. `Close()` deactivates the graph and drops the registration and the DVD stream, but it never closes `FPlayer`. So the demuxer may still hold a URL whose backing stream is already gone. The main window builds its player through `MakePreviewPlayer(FPreview)`. The null player and `MakeNullPreviewPlayer` sit in the preview panel file, which is why the main window header and the tests include the panel header just to get the player interface.

I'll make `TPreviewPlayer` satisfy `IPreviewPlayer` itself and move the null player and its factory into this file, next to the real one. The main window can then construct `TPreviewPlayer` directly, and the window header and tests include the player header instead of the panel. Adding one more adapter layer would keep two places in sync for every interface change, and I don't want that. The header probably needs `Open(const TOneFile&)`, `Paused`, a one-argument `Seek`, `SetVolume`/`Volume`, `Snapshot`, `VideoWidget`, an `FCd` member and an `FVolume` field. I'll check those against the interface when I edit it.

`Open(job)` picks the source from the job. DVD jobs register a `TDvdStream` built from the job's DVD path, title and chapter range. Audio CD jobs register a stream from `TCdTrackStream::ForTrackTimes` on the drive and track times, and they force the "wav" input format because the stream delivers raw WAV. Anything else opens `job.FileName` directly. I'll split registration into two `Register` overloads so the DVD and CD paths share one pattern: the stream is owned in a member, then wrapped in a `TAVStreamRegistration`, and its URL is returned. Constructing either stream may throw, for example on a missing disc or a bad title. In that case I log a warning, call `Close()` and return false, so the interface's boolean contract holds and nothing half-open remains.

`Activate` now takes the input format and resets start and end time to zero each time, so limits from an earlier job cannot clip the next preview. The pause-on-open moves out of `Activate` into `OpenFile` and `OpenDvd`, so those keep their behaviour. `Open(job)` activates the graph but does not pause it, probably because callers of the interface drive play and pause themselves. In `Close()` I close `FPlayer` before resetting the registration and the DVD and CD streams, since the source has to stop reading before its stream disappears.

`Paused()` mirrors `Playing()` and checks for the paused state. The one-argument `Seek` forwards with backward seeking. `SetVolume` clamps the value to 0..10000 before handing it to the graph, and `Volume` returns what was stored. `Snapshot` returns an empty image when nothing is open, when `CurrentPicture` fails, or when the picture width is not positive. It catches exceptions at debug level, because some inputs, CD audio for one, have no picture. The `QImage` wraps the local BGRA buffer, so I must return a copy.

Tests should pin down the null player: `Open` returns false, it reports stopped and not paused, durations are zero, the volume round-trips, the snapshot is empty and the video widget is null. For the real player: opening a nonexistent file returns false and leaves it stopped, the volume is clamped at both ends, and a snapshot without an open input is empty. It would also help to check that opening a second job after a DVD job does not inherit its time limits.